After a transfer run, the user has no quick way to find the photos that were just copied or to read the import log. They have to hunt for the folder by hand. The tray menu should offer "Fotos anzeigen" and "Protokoll anzeigen". At the end of a run, a click on the message should open the photos' folder, and a click on the status bar should open the log.

Today TWindowPolicy takes the front end's requests for transfers, the end of the program and polling, but it has nothing for opening what a run left behind. The watcher already knows the photos' folder (PhotosFolder) and a log worth reading (LogToShow). I add ShowPhotos and ShowLog, which ask the front end to open the path and do nothing when the path is empty. An empty path is the normal case when nothing was imported, so it must not raise an error. When the desktop refuses, they throw with kTextCannotOpen followed by the path, and the form's Guarded wrapper reports it.

MessageClicked and StatusClicked open only while the state's MessageShowsPhotos or StatusShowsLog flags are set. That way a click on a label mid-run does nothing, and the policy decides, not the form. The front end interface needs OpenFolder and OpenFile, and the form needs the menu items and the link styling. Tests should cover an empty path, a desktop that refuses, and clicks made while the flags are off.